Many test files each carry their own copy of a helper that reads a file into a string. Each also sets up and tears down its own temporary folder in SetUp and TearDown. The copies have drifted: the nginx test reads in text mode while others read bytes, and the temp-folder cleanup is repeated everywhere. Tests should share one file-reading helper and one temporary-folder setup, so these behave the same in every test and are written only once.

In the nginx endpoint test, BehindNginx builds work_ in SetUp from the temp directory plus "behind_nginx_test_" and the pid. It wipes that path, creates "releases" and "nginx" under it, and calls remove_all again in TearDown. The test also has its own ReadText, which streams an ifstream opened without the binary flag through an ostringstream. Other tests do this with istreambuf_iterator in binary mode. Each one names its folder its own way, with a pid, a test name, or a fixed string. I'll point ReadText at the shared isetup::testing::ReadText from base/test_files.h. Probably that helper reads in binary, so I should check that the log and response comparisons here still match, because on Linux text and binary mode give the same bytes.

For the folder, I'll make work_ a ScratchFolder member built with ForTest("behind_nginx"), so it holds the folder for the life of the fixture. That means the manual remove_all calls and the path setup go away, and SetUp no longer builds the path before creating the subfolders. I need to check that ScratchFolder's operator/ returns an fs::path, because work_ / "releases" is used a lot. Other fixtures here use folder_.path() where a plain path is needed, so any place in this file that passes work_ on its own, for example to build the nginx config, may need .path() as well.

Teardown order matters. TearDown still resets nginx_ and the copies before the fixture members are destroyed. The folder is cleaned up last, after the processes using it have stopped. Since sstream is no longer used, I can drop that include. The existing tests should pass unchanged.